A snapshot is currently allowed as soon as the poll walk wraps from the last rack back to the first. A row can therefore hold modules that were not read since the previous snapshot and still show old values. A snapshot should wait until every measured module has had its turn since the last one. A module that was not read in that span should be logged without values, the same way a given-up module is.

Right now CyclusVoltooid goes true when the walk wraps round, and the rack windows clear it. That ties a snapshot to where the walk happens to be, not to what was read. If the timer takes a snapshot part-way round, the next wrap comes soon after. The modules passed before it were never read again, yet their stale values go into the row. I want to track each module's turn instead. I keep a per-rack, per-module record with two flags: open, meaning the walk has not yet left the module, and nietGelezen, meaning nothing was converted. The record gets open/close/query functions next to ModuleOpgegeven in the rack model. A per-module record is better than a counter because the walk can skip modules, give them up or finish them. Only turn state tells me who is still due.

In the rack model, OpenBeurten reopens every turn and clears CyclusVoltooid. It is called at loop start and by the snapshot. OpenBeurt handles a module that is registered anew. All functions ignore positions outside 1..16 and 1..7, and ResetRackModel clears the table. The communication code should close a turn at three points: when the module is computed (read), when it is given up, and when it is passed over. After each close it sets CyclusVoltooid once every present, measured module with an input in use has had its turn. The edge case of no pollable module probably needs every step to complete the cycle. The logging still needs a look so that it treats not-read modules like given-up ones. The test should take snapshots at varying delays after the cycle completes. It should then check that completion comes after a full round since each snapshot, not at the wrap.